Stopping rules (the batch tool's --stop-when) are only available to the batch driver, which checks them itself. A session driven from Python cannot stop early when a condition holds. Stopping should belong to the run session, so every way of running honours the rules and reports which rule ended the run. Recordings should also treat the stopping step as the run's last step.

Today RunSession::Run makes exactly `count` steps. The only early stop lives in the batch driver's RunFiles::CheckStop. It evaluates FirstHolding on each StepRecord and sets record.StoppedBy, and the driver's loop tests that field. A Python user calling step() through SimulationHandle gets nothing like this. NetcdfRecording closes on StepCount(), so a stopped run's final state probably goes unrecorded. I will move the check into the session: SetUp and Step call a private CheckStopRules, and Run loops only while stoppedBy_ is empty. I prefer this to copying the batch logic into the handle, because the session is what every driver shares. Observers then see a consistent StoppedBy() when they are notified.

There are some edge cases. The starting state can already satisfy a rule, so I check at SetUp, and also in StopWhen when a run is already held, for example a resumed one. The first rule that holds wins and later steps don't overwrite it. SetUp and StopWhen clear the reason. On the batch side, CheckStop becomes TakeStop, which copies the reason from the session, and the driver calls StopWhen before SetUp. Tests should pin down a rule holding at step 0, a stop partway through Run with the right step count, and the last recording written at the stopping step.